The toolbar keeps the button-to-window mapping in two separate places. The three windows that buttons 0 to 2 open and close are listed in one table, and restoring the windows open at the last session builds its own five-name list. If a window is renamed or a button reordered in only one place, the toolbar will close the wrong window or fail to restore one, with no warning. I want a single source for which window belongs to which button, and the same toolbar behaviour as today.

Right now `frmToolBar` looks up toggled windows through `kToggledWindows`, which holds the count-down, desk calendar and calculator names. `Load` uses it to set each button's open flag from `findWindow`, and `toggleWindow` uses it to close a window when its button is pressed again. `RestoreOpenWindows` separately builds a local `byButton` array with those same three names plus the options and report names. It calls `Command1_Click(i)` for each recorded name whose button is not flagged open. The two lists agree on their first three entries only because someone keeps them in step by hand.

I'll have all three places index one button-ordered table of window names, `kWindowsByButton`, in the order count-down, desk calendar, calculator, options, report. Since that table also includes the two modal windows, `Load` still needs to know where the toggled buttons end. A plain count, `kToggledButtons = 3`, does that and keeps the comment's split between buttons 0–2 and 3–4. I'd rather do this than leave a short three-entry table next to the long one, because that would bring the drift back. `toggleWindow` only reaches the lookup for toggled indices, so indexing the longer table there is fine. In `RestoreOpenWindows` the loop bound comes from the table size, so that table must not be longer than `kButtonCount`, or `openFlag(i)` would be out of range. I'll check that where the table is defined. A small tidy-up elsewhere in the project moves the shared single-precision size formatting into one helper in the same spirit, but it doesn't touch this file.

A test should pin down three things. First, restoring a recorded name clicks the matching button and skips buttons already flagged open. Second, on a later run `Load` sets open flags only for the first three buttons, going by whether their windows exist. Third, pressing a toggled button a second time closes exactly its own window.